The output bound lets headers of several kinds mixed on a medium count as nested files. Each header lies over at most one of its own kind and over bytes already delivered, so it is counted once, and together such copies can write up to three times the medium. The bound should stop treating files as nests once it has refused something that real media never contain. It should also cap how deep a counted-once file may sit. Copies of mixed kinds should then stay near twice the medium.

Today `Offer` treats a file as nested when `OwnDepth` finds at most one kept file of handler k over its range, no file of that handler set aside reaches past its start, and `Covered` says the kept files hold all its bytes. A nested file adds nothing to `countedBytes_`. Headers of many kinds, each claiming to the next of its kind, pass this test like real files inside one another. Nothing limits how many files of other handlers lie above, so these copies fill the three-times-the-medium room. A real archive that contains its own kind, as in `own <= 1`, also gives copies a way in.

I'm replacing the test with stricter ones. The file must be the only one of its handler there, so `own == 0`. Its depth among all handlers must be under a new `kNestDepth`. I'll generalise `OwnDepth` into `Depth`, which accepts a `kAnyHandler` sentinel that skips the handler filter. The other part is a latch. When the bound refuses a file with `own <= 1`, that file is not a copy of its own kind, and real media hold nothing like it. From then on no file is counted once. I'd rather latch than tune the depth alone, because a depth limit still lets a fresh group of mixed headers nest at each place. A file refused with more than one of its own kind under it is an ordinary copy, so it must not set the latch. The cost changes too, since an offer that passes the other tests now takes a second pass over the overlapping kept files, and the header comment must say that.

The tests must pin down three cases. Headers of one kind still let the photo back within twice the medium. With 8 kinds cycling at 256 KiB each, the photo is now refused and output stays within twice. With 8 kinds each claiming to the end, the first few nest before any refusal, so three times remains the limit there and the photo does not come back. The prose in the header and design comments needs the same update.